Running PEAK SEARCH from the on-line crystallography menu goes wrong when the data are a single row (a scan) or a single column. The GUI draws such data as a graph, yet the peak search sends them to the image display. That display stops with a region error and asks the user whether to reset. Peak search on one row or one column should be refused cleanly instead. It should give a single warning box that is also written to the log, leave the status good, search nothing and then let the session carry on as normal.

Today qto_gui_peaksearch checks the status and the array sizes and then goes straight on. It picks the output file and works through the search as if the region were an image. When the region of interest is one element wide in x or y, the image display fails on it, and the user gets a region error and the reset question. A search for peaks makes no sense there anyway, because a peak is found by comparing against rows and columns on both sides.

I plan to refuse this case early, right after qto_sizes_bad and before io_outfile, so that no output file is chosen and nothing is searched. The test is that set.xstrelm equals set.xendelm or set.ystrelm equals set.yendelm. It returns through gs_warn with a terminal line and a two-line box: "PEAK SEARCH NEEDS AN IMAGE:" and "THE REGION IS ONE ROW OR COLUMN". Status stays good. The other route would be to make the image display accept a one-row region, but that still draws it wrongly and still searches nothing useful. Refusing at the entry point is simpler, and I think it fits how gs_warn is probably used elsewhere.

The test runs a keyboard session with display and data at 64×1 and then at 1×64. It goes OPEN LOG, GUI, ON-LINE CRYSTALLOGRAPHY, PEAK SEARCH, and exits through the menus. It checks for a normal exit code, no "RESET", no "STATUS:" and no "Time taken for search" line. It also checks that the log holds the exact warning box exactly once. Counting it once matters because the warning must not repeat or stack up behind an error box.